Every exercise form builds its own answer box by hand. Each one creates a line edit, sets the white background and navy text, and installs an event filter whose only job is to send Enter to judge(). Each form also reaches straight into the base form's heading shapes, instruction label and square/praise widgets to work out where its own pieces go. The clock exercise does all of this. It should get the same answer box behaviour and the same layout, with no per-form copy of that plumbing. That way a fix to answer-box keys or heading placement happens in one place.

In the clock form, the constructor makes Edit1 as a plain QLineEdit. It gives it an object name, the shared font and a palette with a white Base and kNavy text, then installs the form itself as event filter. TKlockan::eventFilter catches key presses on Edit1 and passes them to answerBoxKey with a lambda that calls judge(), and it falls back to ExerciseForm::eventFilter. FormCreate hides InstruktionsLabel. It narrows the heading by resizing OverskriftYtterShape to W / 64 * 24 and re-deriving OverskriftInnerShape with a 6-pixel inset. It then measures the clock's room from the outer shape's right edge, Aster1's x minus M, and LovordPanel's y.

The same few lines appear in the picture form, both writing forms and the two-box form. The clock form's copy is not wrong, just duplicated. It also ties every exercise to the internal widget names of the base form. I want the clock form to say what it means: a titled answer box wired to judge(), a hidden instruction, and a heading of a given width.

So Edit1 becomes an AnswerBox built from the stage, the name "Edit1" and the font, and useAnswerBox attaches judge() to it. The eventFilter override goes away entirely. Along with it goes its declaration in the header, which I still need to remove, and possibly some includes for QKeyEvent/QPalette that nothing else uses. Tskriv2 connects to the box's answered and pauseAsked signals directly because it has two boxes. The single-box forms use the helper, and I stay consistent with them. Unlike the picture and writing forms, the clock form never set a max length, so I construct it without one.

For layout I read headingRect() and call placeHeading with the same top-left, the W / 64 * 24 width and the current height. This replaces resizing the outer shape and recomputing the inner one myself; placeHeading should keep the inner box in step as the old adjusted(6, 6, -6, -6) did, and I still need to check that. The clock's left is headingRect().right() + 2 * M. Its width bound uses itemRight(), which I take to equal Aster1->x() - M, as in the other forms' rewrites. Its height bound uses praiseTop() in place of LovordPanel->y(). Label3 and Edit1 follow the heading's bottom and width. headingRect() has to be read after placeHeading, so the narrowed width feeds the answer box. The clock's h still keeps its floor of 60.

A test should confirm that Enter in Edit1 still judges, that whatever answerBoxKey handled besides Enter still works, and that no key reaches the form's own filter. It should also check geometry. After FormCreate, the heading is W / 64 * 24 wide, PaintBox1 starts 2 * M right of it, and Edit1 matches the heading width and sits under Label3. The instruction should stay hidden, and the lamp toggling in seriesRestarted should be unaffected.